The /metrics page reports connections, requests, bytes and per-volume figures, but says nothing about a drain in progress. An operator's alerting cannot tell that a running drain will soon clear every client still connected, or how long remains. The page should show whether a drain is running and, while one is, the seconds left. This should appear even when the file server does not answer.

Render currently writes zep_up and then only the daemon's figures: connection slots, requests, volumes. Each of these depends on the server answering its requests. The drain, by contrast, is the plug-in's own state, read through drain::Current(). So I emit it right after zep_up and before the connRc check. That way it appears whether or not the daemon responds, and its presence doesn't depend on *rc. I use two gauges. zep_drain_active is always present as 0 or 1, so an alert can rely on the series existing. zep_drain_seconds_left is present only while running, because a countdown for a drain that isn't running is meaningless. I round msLeft up with (msLeft + 999) / 1000 so a drain with a few milliseconds left still reads 1 rather than 0 while active. The header's summary comment needs to mention the drain too.

For tests, the tests now share a ManualClock from drain/clock_testing.h. With it, a test can start a drain, set the clock, and check the active flag and the rounded seconds. After the drain ends or is cancelled, it should check that active reads 0 and the seconds family is gone.